Schemas that use `xs:redefine` are accepted today even when the redefinitions break the src-redefine constraints of XML Schema. A redefinition may name a type, model group or attribute group that the redefined document never declares. A redefined type may fail to derive from the type it replaces. A group may refer to the original more than once, or refer to it with occurrences other than exactly once. These schemas should be rejected with clear errors that point at the offending child of `xs:redefine`. Silently accepting them yields schemas whose meaning differs from what a conforming processor would produce.

At present, `read_modifications` walks the children of `xs:redefine` and, for each recognised component, calls the `pin` lambda. When there is a set of originals, that lambda only runs `pin_self_references(start, *originals)`. It resolves the base, group and attribute-group references recorded since `start` that name a redefined component. Nothing checks whether those references make sense. The component may not exist in the original document, a type may not be based on itself, and a group may refer to itself several times. So I need a check step that runs before pinning and reads the same fixups from `start` on.

I'll add `check_redefinition(child, ctx, start, originals)` and call it from `pin` just before `pin_self_references`, so both see the same recorded fixups. If the child has no `name` attribute, the check has nothing to say and returns. Otherwise it builds the QName in the target namespace. It uses `simpleType`/`complexType` to choose `originals.types`, `group` to choose `originals.groups`, and anything else to choose `originals.attribute_groups`. If the name is missing from the chosen set, it raises an XSD1202 error saying which kind of component was expected, and stops there.

For types, the new definition must derive from the old one, which means a `SimpleBase` or `ComplexBase` fixup naming itself. I'll scan the fixups from `start` for one and refuse if none is found. For groups and attribute groups, I count self-references: `GroupParticle` or `AttributeGroupRef` fixups carrying the same name. More than one is an error. When one is a group particle, that particle must have `min_occurs` 1 and `max_occurs` bounded at 1. This is a particle property that I can read directly from `particles`. The remaining case is an attribute group with no self-reference. The spec then requires it to be a valid restriction of the original. That can only be judged once attribute groups are expanded, which is too early to do here. So I'll record the redefinition's id, the original id and the span as a `RedefinedGroup` in `redefined_attribute_groups` on the draft. The compile pipeline then hands that list to a new `redefine::check_attribute_groups` after the other restriction and consistency checks. If the redefinition never made it into `symbols.attribute_groups`, I skip recording it rather than risk a bad lookup.

A check inside `pin_self_references` would be another option, but that function rebuilds the fixup list as it goes. Checking first keeps its job unchanged and lets the check read the fixups as they were recorded. Doing the attribute-group restriction check at load time would need expansion that doesn't exist yet, so deferring it is the natural split. The draft struct and the loader header need the new member and declaration, and compile needs the new include and call.

Tests should cover five cases: a redefined name absent from the original, for each kind, with its wording; a complexType redefinition with an unrelated base; a group referring to itself twice; a self-reference with `maxOccurs` 2; and a valid redefinition that stays silent. There should also be an attribute group without a self-reference that widens the original, which should be caught by the later pass.